The referee card does not follow the order used by the referee boxes, which list a referee as name then first name. The card should show its title and the message about a newly filed referee in that order. When a box opens the card with a typed name, the card should split it the same way: the last word is the first name, everything before it is the name, and a single word is the name alone. The card's captions should also name each sport's own figures, in English as well as French. Basketball's second count means players fouled out, not ejections.

The referee boxes list a referee as name then first name, so "Martin Paul". The card does not follow that order everywhere. The message it gives after filing a new referee, text 3491, comes out as "Paul Martin", and its title, text 312, probably takes the two parts in the other order too. The card can also be opened from a box where the user has typed a name. If that text is split as first name then name, "Dupont Pierre" lands the wrong way round in e_Nom and e_Prenom. The whole card should read a referee the way the list shows him: the title formatted with name then first name, 3491 given "Martin Paul", and typed text split in that order.

For the split I take the last word as the first name and everything before it as the name. That keeps family names with a particle whole, so "Van Dijk Jan" gives "Van Dijk" and "Jan". Splitting at the first space would be the obvious alternative, but it would break exactly those names, and it would not match how the list writes a referee. The text is trimmed before splitting, so "  Zorro " gives the name "Zorro" and an empty first name rather than a stray space or an empty name. Opening the card for an existing referee must ignore the typed text and show his stored name and first name.

The second problem is the captions. The card shows two averages per match beside Label7 and Label8, and a matches list whose headings in columns 2 and 3 name the counts of each match. These should be the sport's own texts. Sports 0 and 1 use 305, 306, 310 and 311. Basketball uses 4941, 4942, 650 and 648. Sport 3 uses 1524, 1525, 1500 and 1493. I need to check how the form picks these per sport, because a caption left at the football default would pass in French for football and be wrong everywhere else. Text 648 itself also changes meaning. It said "Expulsions"/"Ejections", but the figure it heads counts players fouled out. In the language files it becomes "Éliminés (5 fautes)" and "Fouled out", and the existing check on statistic captions moves with it.

The test for captions runs in English, so a text that exists only in French, or a missing id, shows up as a wrong caption. It installs the English translator and puts French back at the end, so later tests are not affected. For each sport it builds an empty league. It files a referee as "Martin" and "Paul" with one match he officiated, scored 80 to 75, and sets the matchday to 1 so the matches list has a row. It then opens the card, compares Label7 and Label8 with the averages, and clicks s1 to reach the list. There it checks cells (2,0) and (3,0). Basketball gets screenshots of both pages so the longer English headings can be checked for fit.

The test for name order calls OuvreFicheArbitre directly, with a modal handler in place. It covers one existing referee with empty typed text and three typed strings: a plain pair, a multi-word name and a padded single word. It checks e_Nom and e_Prenom each time. The title against 312 is checked only for the existing referee, since the typed cases are not yet filed.

Finally, the existing test for a new referee needs its expectation for 3491 changed to "Martin Paul". The French and English wording of 3491 and 312 may need a look so that the argument order reads naturally once name comes first.